The peephole pass collapses "skip / goto A / goto B / A:" into a single inverted skip and one goto only when the skip is btfsc or btfss. Counting skips such as decfsz, dcfsnz, incfsz and infsnz in that same shape keep the redundant goto. They should be folded too, which saves an instruction and a cycle in loops.

Right now `invert_over_jump` accepts only btfsc and btfss. It checks that the instruction is not itself being skipped and that the next two code lines are jumps with no label between them. It also checks that the target of the first jump is the label right after the second. Then it flips the bit test and pulls the second jump's target forward. The flip is a hard-coded ternary between the two bit tests, and the first check lets nothing else pass. decfsz/dcfsnz and incfsz/infsnz are the same kind of pair: each skips on the opposite condition of its partner, and the register update is identical. So inverting them over a jump keeps the meaning exactly as it does for the bit tests.

Instead of growing the ternary, I'll put the six mnemonics in a small table with their opposites and look the current one up. A null result means "not a skip we can invert", so the early return stays. The operand is copied unchanged, which keeps the destination bits. dcfsnz and infsnz exist only on some cores. Rewriting decfsz into dcfsnz could produce an instruction the target lacks, and I probably need to check that the caller only runs this where those mnemonics are valid. Tests should cover each of the four counting skips turning into its partner with the trailing goto removed. They should also check that a label between the jumps still stops the rewrite.